The end-of-fight animations (victory, hit reactions, deaths and the sorcerer sequence) cannot yet be written as data blocks the way movement, parries and attacks are. Their steps need to test the opponent's action, a beheading blow, health running out and the gap between the fighters. They also need to act on the opponent, on health and score, and on positions. Right now they are lumped into one fight-end group. I want the block vocabulary to cover these animations, with victories, hit reactions and deaths kept as separate groups, so that their behaviour keeps the same timing and results as today.

Today a block step has one condition from the Cond enum, which covers things like the guard latches and crouching. It is timed on its own fighter's clock. Its ops only touch the fighter itself or the shared stage state: picture, orientation, sound, the joint turn-around. That is enough for movement, parries and attacks, but not for what happens when a blow lands. A hit reaction has to ask what the opponent is doing. A death has to move both fighters, change the opponent's score and picture, and set the round result.

For conditions I am adding OpponentIs, BeheadingBlow, HealthGone, ClashGoesThrough, GapBelow5 and GapAbove5. OpponentIs cannot be a plain switch case because it depends on a list of words. So the step carries a words vector, and Holds returns false for it. The real test lives in StepHolds, which I still need to extend to compare the opponent's action against each word in the block's form. BeheadingBlow and ClashGoesThrough both compare the opponent's action with FormOf("decapite", x.inverse) and split on f.decapitable. ClashGoesThrough also accepts "genou". The gap tests are strict: GapBelow5 means distance < 5 and GapAbove5 means distance > 5, so a gap of exactly 5 satisfies neither. That is intentional, and a test should pin it. Some steps need two conditions at once, such as a beheading blow while health is gone. Nesting would be heavier, so I am adding a second condition, cond2, defaulting to Always, and both must hold.

The opponent's actions need their own ops. OpponentStart sets the opponent's action in the block's form, marks it busy and stamps actionStart with the frame counter. OpponentBack moves the opponent by a * Forward(), so "back" follows the facing. PosPlus instead adds columns regardless of facing, and SwordColAt sets the sword column regardless of facing. MeasureGap writes game.distance as b.pos - a.pos, or a.pos - b.pos when inverse, so the gap tests read the last measured value, not a live one. GnomePhase sets the decapitation flag, restarts A's clock, and places the gnome and the head. A step running in B's block after that still needs A's clock, which is why steps get a ClockOfA flag. The step evaluator still needs a look to honour it when computing k.

Some words, the death ones probably, have no "R" form but play in either orientation. The current WordBlock registers the base word as non-inverse only. I am adding formOfOrientation, so such a block takes the form of the current orientation instead. Dispatch entries carry that flag. For the "R" entry it is always false, since that entry is already inverse. RunBlock or its caller must read the flag. That part still needs a look.

Splitting FightEndBlocks into VictoryBlocks, HitReactionBlocks and DeathBlocks keeps each table readable. Dispatch adds them in that order, after attacks. Since the first match probably wins, that order matters when a word appears in two groups, so I will check for duplicates. Every former caller of FightEndBlocks has to move to the new three.

Tests should cover several things. OpponentIs should match words in both orientations. A non-decapitable fighter hit by "decapite" should go through ClashGoesThrough and not BeheadingBlow. Health at exactly 0 should count as gone. Gap 5 should match neither gap test. OpponentBack should move the opponent in opposite directions for the two orientations. A ClockOfA step in B's block should fire relative to the gnome phase start. A word registered with formOfOrientation should run inverse when the orientation is inverse.